Moving a picture to another file system, or copying one, can report success before the data is really on the disk. A full or failing disk can then lose the file, or leave a partial copy behind. A move should never lose the original, and a failed copy should leave nothing behind.

Today copyWithoutReplacing opens the source, fstats it and writes a new file, but nothing makes the copy durable before success is reported. A full or failing disk may only report its error when the data is flushed, at fsync or close, so that error can be missed. moveWithoutReplacing across file systems probably relies on the same copy and then removes the original, so a late write error could cost the user the only good copy. I want one shared helper that creates the target with O_EXCL, loops reads and writes while retrying on EINTR, fsyncs, checks close, syncs the parent folder entry, and unlinks the target on any failure. Folder fsync returning EINVAL should count as nothing to do.

On top of that helper I am adding moveByCopying. It keeps the file times, as a rename would, and removes the source only after the copy is safe. I am not building this on QFile::copy, because that does not fsync. Tests should check that a failed copy leaves no target and that the source survives a failed move.